The expiry alerts warn a fixed number of days ahead of a product's expiry date. The company can change that number, but nothing on the company data screen shows it or lets the user edit it. Add it to that screen. The user should be able to type a number of days from 1 to 3650, or leave it blank to use the default of 30. It should be saved together with the other company data and follow the screen's usual Enter-key walk. Values outside that range must be refused and must not be saved.

Today `estoque::DiasAvisoValidade` runs its own `SELECT FIRST 1 DIASVALIDADE FROM EMPRESA` and falls back to `DiasAvisoValidadePadrao` when the value is null or not positive. Next to it sits `GravarDiasAvisoValidade`, which updates the column. The company form (`TFormEmpresa`) knows nothing about the column. `data::LerEmpresa` never selects it either, so the setting is only reachable by code, never by a user. The cleaner fix is to make it part of the company record. I'll add a `DiasValidade` field to `TDadosEmpresa`, with 0 meaning the default, read it in `LerEmpresa` clamped to 0 or more, and have `DiasAvisoValidade` read through `LerEmpresa`. Then there is a single reader. The separate writer goes away, because saving the form writes the value with the rest of the data.

On the form I'll add an "Alertas" section with a narrow line edit. It gets a `QIntValidator(1, DiasValidadeMaximo)`, and its placeholder shows the default, so blank clearly means 30. I'll wire it into the `textChanged` → `alterou` connection and put it last in the Enter route before `BotaoSalvar`. The form's rule is that nothing gets saved half-typed, and this keeps to it. `mostrar` shows the field blank when the value is 0. `dadosDaTela` turns blank into 0, and the save path presumably stores NULL for 0. That still needs a check where the record is written. `Salvar` must refuse text that the validator does not accept, such as "0". It shows "Informe de 1 a 3650 dias para o aviso de validade, ou deixe em branco para 30 dias." and puts focus back on the field. Blank stays allowed.

Edge cases: a NULL, zero or negative value in the database must all read back as the default. I'll rewrite the alerts test to set the column with raw SQL for "45", "0", "-3" and "NULL", since the writer function no longer exists. The test keyboard helper needs a `{Backspace}` key.

The form test should pin down several things. The field starts empty with placeholder "30". Enter from CNPJ walks to this field and then to Salvar, and nothing is written before Enter on the button. After that, 45 is both stored and read back through `LerEmpresa`. Typing 0 with Ctrl+S shows the warning, keeps focus on the field and leaves 45 in place. Clearing the field and saving stores NULL again.